The in-program help page should describe the lists in their own words. The lists now read "最低罚分" and "UTF-8+ECI", not "Lowest penalty" and "UTF-8 + ECI". The help should also say that a chosen size takes effect only when the code is generated, so users know to pick the size first.

The test for the help panel checks that the QTextBrowser named "WebBrow" loads qrc:/qrdesk/help.html and that its plain text contains a set of key phrases. That set still has "UTF-8 + ECI" with spaces. The encoding list now shows "UTF-8+ECI" and "ANSI+ECI", and the mask list's last entry is the Chinese "最低罚分", so the help and the controls would disagree. The help page probably needs rewording to match. It should name the mask choice, use the compact encoding names, and add a sentence telling the user to choose the size before generating, "请先选择尺寸，再生成二维码".

The test should pin down those exact strings, "最低罚分", "UTF-8+ECI" and the size sentence. It should keep the existing ones: levels, "L 7%", "H 30%", the small and large sizes, the status line, zbar and the readers' advice. That way the help cannot drift from the lists' labels again. The status-line tests already use the new encoding spelling, and help.html itself still needs checking against this list.